Two places each enable the shutdown privilege with their own copy of the same token code. One logs each failed step and reports whether it worked, and the other stays silent. The reboot path should also keep working on Windows 9x. I want one shared way to enable the privilege, with this file still returning true or false and still logging exactly which step failed, as it does today.

Today EnableShutdownPrivilege here opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up kShutdownPrivilege. It then calls AdjustTokenPrivileges and closes the token. It logs "OpenProcessToken Failed", "LookupPrivilegeValue Failed on %s" or "AdjustTokenPrivileges Failed on %s" and returns false on failure. CRebootDialog has its own anonymous-namespace copy that ignores every failure. The reboot dialog is being reworked so Windows 9x can restart: SetProcessShutdownParameters is looked up at run time, and the privilege step is treated as NT-only. Keeping two hand-written copies of the token code makes that harder, so I want a single zwf::EnableShutdownPrivilege that both callers use. How the shared helper deals with 9x is its own concern, and it probably needs a look there.

The helper cannot log, because it is framework code and DebugLog belongs to this side. So it returns a zwf::ShutdownPrivilegeStep naming the step reached: Enabled, TokenNotOpened, PrivilegeNotFound or PrivilegeNotAdjusted. Here I switch on that value, keep the same three messages, return true only for Enabled, and fall through to false otherwise. I keep kShutdownPrivilege because the messages still print it. The dialog drops its copy and ignores the result, as before. A test of the helper should check that it reports Enabled in a normal NT process. Since failures are hard to provoke, the mapping from each step to its log line mostly needs a review.